Writing the new statics pair is slower than it should be, most of all on virtual machines. The walk over the base data and the dif touches far more fresh memory than it needs. Reads and views span up to a mebibyte, the output buffer is large, and many block hashes are held back before the base check sees them. Each page touched for the first time is costly there, and large windows fall out of the processor's cache before the bytes are copied out. The wanted outcome is a faster build, with byte-for-byte the same data, index and check results as today.

Today the copy into the new data file goes through JoinedCopy. startRun flushes whatever run is waiting and then records a new one. When a manifest is present, copyHashed walks the joined run with forEachPiece and appends each piece. It cuts the run back into its blocks: blocks that fit in a piece are hashed whole, and blocks that straddle pieces are fed to m_straddling. Blocks with no data get hash 0, and empty ones get blockHash(nullptr, 0). Only at the end are all the hashes handed to CopiedBlocks::copied. Pieces are MaxView, one mebibyte, and compareRuns walks in the same steps.

The cost is mostly memory that is touched once and then left. Mebibyte views, read-ahead that doubles up to MaxView, a 256 KiB output buffer, and a vector of waiting hashes all fault in fresh pages. Those faults are expensive on virtual machines, and windows that large also fall out of cache before the copy reads them back. So I am adding a smaller walking unit, Input::Piece at 128 KiB. forEachPiece and compareRuns will step by it, InputFile will cap read-ahead at it unless a view asks for more, and the output buffer will shrink to match.

With pieces this small, joining runs no longer earns its complexity. Adjacent per-block views should probably be served from the main read-ahead window anyway, because walksOn keeps it growing while reads carry on. So I am replacing JoinedCopy with a plain per-block function, copyHashedRun. A block no longer than a piece is viewed once, appended, and hashed with blockHash. A longer block is appended piece by piece into a BlockStreamHash. This also removes the CheckedBlocks machinery, its rule that a flush must come before a replaced block, and MostWaiting. NewPair will hold the Output and a BaseCheck pointer, and appendBlock will tell the check each block as it is added. I still need to look over the header that declares JoinedCopy and CopiedBlocks, and any other users of them.

Edge cases need care. A zero-length block must still get blockHash(nullptr, 0) without calling view. A block of exactly Piece bytes takes the single-view path, and Piece + 1 bytes takes the streamed path. Blocks with no data no longer pass through this function at all, so their hash of 0 must now be supplied by the caller in the other file, which I need to check. The replacement table load gets the same treatment: reserve the piece up front, swap in the first piece instead of merging it, and shrink only when capacity exceeds twice the size.

Tests should pin down that the streamed digest equals blockHash over the same bytes, for lengths 0, Piece, Piece + 1 and several pieces. They should also check that the new data file and index match what the joined copy produced. The base check should receive result and base hashes in block order, with replaced and damaged blocks handled as before. Finally, compareRuns should still give the right answer for runs longer than a piece that differ only in a late piece.